A tournament file can hold values that the parameter dialog would never allow. Examples are an out-of-range extension setting, teams-per-team or sets count, or KOTB round numbers and court numbers beyond what the record itself declares. Loading such a file should bring these values back into their valid ranges, so that a damaged or hand-edited file cannot leave the tournament inconsistent. The round-trip test has to reflect this.

The full round-trip test currently fills Verlaengern, Teams_pro_Team and AnzSaeKOTB with arbitrary z() values. It fills every IntPar with z() except the zoom and old-sort entries. It then expects the file reader to return all of them unchanged. Feldoffset already shows the pattern: the reader clamps it to 0..9999, so the test feeds it (z() + 10000) % 10000. Next I want the reader to apply the parameter dialog's ranges to more fields. Verlaengern goes to 0..10, and Teams_pro_Team and AnzSaeKOTB go to 1..3. The KOTB preliminary and intermediate round counts, the first bad court, the courts in hall 1 and the Swiss-from round should be kept within the counts the record itself holds. The exact limits and clamping order still need a look in the reader.

Once the reader clamps, random values would no longer survive the round trip, and the test would fail for the wrong reason. So the test has to choose values that are valid by construction. For the three scalars I use the same modulo form as Feldoffset. For the IntPar entries I set fixed small values, 4, 2, 17, 23 and 5. These stay valid when Akt_Runde is 11 and the full team and court counts are in place. The test therefore still proves that in-range values come back unchanged. Separate tests should check that out-of-range inputs are clamped at both ends.